When saving the blank answer workbook fails, the error box titled "Error" shows only the raw system reason. That tells a Persian-speaking user nothing about what failed or where. The box should say in Persian that the blank Excel file was not saved, name the file, and then give the reason.

Today, in `ExamineeFileWindow::saveBlankWorkbook`, a failure from `WriteBlankAnswerWorkbook` passes its `error` string straight to `MessageBox::show` with the title "Error". The user sees only the bare reason, with no sign of which file or which action failed. The fix is to put a Persian line before the reason: فايل خام اکسل ذخيره نشد, then the chosen path through `QDir::toNativeSeparators`, then a blank line, then the system's reason. The title stays "Error". The Excel export failure test in the other file now expects the same shape with its own Persian line, so the two messages read alike. The window source needs `QDir` included.

In the file browser test I want to pin this down with a failure I can cause on purpose. I make a directory named blocked.xlsx in the test folder and set it as the next file name. Then I click `m_saveBlankButton` and check three things. The title must be "Error". The text must start with the Persian line, CRLF, and the native path. `QFileInfo(blocked).isDir()` must still be true, so nothing overwrote the directory. I check only the prefix, because the system's reason probably differs between platforms. The test needs `QFileInfo` included.